The calm wait after a store update is measured against the wall clock. If the user sets the clock forward, calm is reported before the quiet time has passed. If they set it back, the wait can run an hour too long. The wait should follow only the time that actually passes.

Today MyDBManager stamps lastWrite_ with MyUtils::getCurrentTimestampNumber() in startConfigure and write. isCalm then subtracts that stamp from the same wall-clock reading and compares the result to kCalmMilliseconds. Two pollers do their own subtraction using lastWriteTime(): the calm check in the loop, and holdFirstLook. Because all of them use wall time, any clock change lands directly in the measured quiet. I'll stamp lastWrite_ from platform::current().clock->monotonicMillis() instead. Then lastWriteTime() can't stay: its stamp would no longer mean milliseconds since 1970, and callers who subtract wall time from it would get nonsense. I'll replace it with quietMilliseconds(), which keeps the subtraction inside the manager, and point isCalm and both pollers at it.

The test uses the fake clock. A jump forward of ten minutes must leave isCalm false with quiet still near zero. After a jump back of an hour, 3000 ms of advance must still not be calm, and one more millisecond must be.